The fault test for the selective mask covers only the GPU path. Nothing checks that the CPU version succeeds, and never reaches the device, when device allocation or copy faults are armed. A test should show that such faults stay with the GPU path and do not leak into CPU runs.

The EachFailingStepReturnsOne test makes each GPU step fail in turn: device malloc, memcpy and so on. It checks the returned status and that ws and out keep their -3.0f fill. Statuses 1 and 13 belong to the GPU path. Nothing asserts that CpuMask stays clear of the device. If the CPU tag ever picked up a cudaMalloc or a copy by mistake, this test would still pass.

I want to arm one fault on Malloc and one on Memcpy through vexo_sim::FailNth. Then I run CpuMask<float> with the same w, an input of 80 ones, fresh 160-element buffers and the same p. I expect a return of 0. After that I check vexo_sim::FaultPending for both ops. If both faults are still armed, no device call consumed them. That is a stronger check than the return value, because a call the CPU path tolerated would also return 0. I give it its own cpuWs and cpuOut so the GPU buffers are left alone. The fixture probably resets armed faults between tests, but I should confirm that.